When an LFO runs at a fixed rate for a whole block, the phase generator still has to be fed a full block of identical increments. The caller fills that block one element at a time, and the phasor then converts the same value to a fixed-point step and adds it sample by sample. Driving the phasor with one increment for the whole block should be possible, and cheaper. Its output and its stored phase must match the per-sample path exactly, including for NaN and out-of-range rates.

Today `Phasor::operator()` takes a `SignalBlock` of cycles-per-sample. For every element it scales the value by 2^32 and rounds it with `llrint`. If the magnitude is 9.0e18 or more, or the value is NaN, the step is zero; otherwise it wraps to 32 bits. The step is then added to `phase`. `Lfo::process` builds `increments` by writing `rate * inverseSampleRate` into every slot just to call this. So the conversion runs once per sample on a value that never changes, and each output depends on the previous addition.

I'll move the conversion into a small helper, `phaseStep`, in an anonymous namespace. Both paths then share the rounding and the NaN/huge guard. I'll also add a float overload, declared next to the block version in the header. It converts the step once and writes each output as `start + (i + 1) * step` instead of accumulating. After the loop it sets `phase` to `start + kFloatsPerVector * step`. Because everything is `uint32_t`, the multiply wraps modulo 2^32 just as repeated addition does. The results therefore match bit for bit, and the loop has no serial dependency, so it should vectorise. I keep the loop index as `uint32_t` so the product stays in 32-bit wrapping arithmetic. `Lfo::process` then calls `phasor(rate * inverseSampleRate)` directly.

A test should feed both overloads the same constant for several consecutive blocks and compare the outputs and the stored `phase` exactly. The constants should cover zero, small positive and negative rates, a value near 1, NaN, infinity, and values large enough to hit the guard. Other callers that fill constant blocks probably deserve a look too.